Reading a serial port's lock file to find who holds the port can yield a process id that names no process. A binary lock file holding zero or a negative number is passed on as is. A text lock file whose number is too large to be any process id gets squeezed into a pid, which can come out as garbage or even negative. The reader should report a holder only when the content really names a positive process id. It should also be testable from content alone, without writing files.

Today LockOwner in this file reads the whole lock file and interprets it in place. If the content is exactly sizeof(int) bytes and looks binary (first byte below a space, or last byte NUL), it copies the bytes into an int and returns it without any range check, so 0 or a negative value becomes an "owner". Otherwise it calls strtol and rejects only "no digits" or a value of zero or less. strtol saturates on overflow, so a huge number comes back as a large positive long and is then cast to pid_t, truncating to some unrelated value. Because all of this sits inside the anonymous namespace and behind file I/O, none of these cases can be checked directly.

I want to pull the decoding into a public ParseLockFile that takes a std::string_view, and leave LockOwner to open and read the file and delegate to it. That needs a declaration in the header and an include of <string_view> there. I keep the binary heuristic as it is but return nothing for a value of zero or less. For text I skip leading spaces and tabs (the usual padded form), then accumulate decimal digits myself, giving up as soon as the value passes 0x3FFFFFFF. That bound is far above any real process id, so the cast can never wrap. Hand parsing also means a leading minus sign simply yields no digits, rather than a negative that must be filtered afterwards. Anything after the digits, such as the trailing newline, is ignored.

A test should feed contents directly. It should cover blank-padded text with a newline, bare digits, a four-byte native int, whitespace only, empty content, "-5", and an overlong number. It should expect 1234, 1234, the int's value, and nothing for the last four.